When a fleet run loses a reply or a connection to one device, that device simply fails, even when the fault is passing and trying again would succeed. Operators want each device's work tried again a bounded number of times, with a way to set that bound from the command line and a sensible default. Firmware loads should start over from the beginning, and a ReBoot that has already gone out must never be sent twice. The help text should also state the real default for --jobs.

Today the fleet command line knows help, version, all, csv, json, the data folder, verbose, force, adapter, jobs, output and scan-buffer, and nothing sets how often a device's work is repeated. The job code is being reworked so that each device works through tries of its own: its own command channel, whose window actions do nothing, and its own machine. A try that loses a reply or a connection is followed by a fresh one, up to an allowed count, with DeviceJob::DefaultRetries at 2. The parser has to feed that count in, so I add a "retries" option with value name N and read it into request.retries.

I check it the same way --jobs is checked, with toInt and a flag for whether the text was a number, but with a floor of 0 rather than 1. Zero is meaningful: it means "no retries, fail on the first loss". A bad value gets a Refusal naming the option and the bound. The request's default of 2 probably comes from the request struct or from DeviceJob's constant, and I still need to confirm the two agree.

The usage text needs a --retries entry, placed alphabetically between --output and --scan-buffer. It should say what is repeated: status, set-time and get-log are done anew, a firmware load starts over from its beginning, and a ReBoot that has been sent is never repeated. While in that text, I change the stated --jobs default from 8 to 64, which is what the help should now report. Tests should pin down several cases: --retries 0 is accepted, --retries 3 sets 3, a negative or non-numeric value is refused with that exact message, omitting the option leaves the default, and the help lists the option.